The trailing comments on the face's member fields in this header don't follow the project's formatting style, which puts at least two spaces before a trailing comment. The header should match the formatter so it reads consistently and format checks come out clean.

The private members `anchor_`, `unit_`, `roll_` and `yaw_` each carry a trailing comment: the anchor is between the eyes in upright picture pixels, the unit is pixels per face unit, the roll is clockwise radians, and the yaw is radians, negative to the person's left. The comments are aligned in one column, but the longest declarations, such as `double unit_ = 0;`, sit only one space from their `//`. Elsewhere the code uses two spaces, as in `}  // namespace`, so the formatter would flag these lines.

The fix is to move the whole comment column one place right, so the alignment holds and every comment has two spaces before it. Adding a space only to the shortest lines would break the alignment. `smile_` has no comment and stays as it is. Nothing here changes behaviour. The yaw comment line gets a little longer, so I should check it stays under the column limit. The real check is that the formatter reports no changes for this file and the build still passes. The behaviour changes to narrowing and the nose tip in the source file need their own tests.